When the receiver answers the version query, its reply fills the core and firmware fields, but the program does not record which command family (PSRF, PMTK, PAIR, "@" AT-style or UBX) sent it. So the Cold Start and Factory Reset buttons cannot be aimed at the connected receiver. The factory reset, for example, sends every family's reset command at once. The reply recogniser should remember the family whose version reply came last. It should report none until a version reply arrives. Acknowledgements, position sentences and unowned "Version" text should leave the remembered family unchanged.

Today ReplyRecogniser::parseReplies looks at each line for the ROM CORE and FWVER markers, a plain "Version" reply, $PSRF195, $PMTK705 and $PAIR020. It also keeps the latest "[VER]" line until a "[VER] Done" closes it in showVersionDone. It passes what it finds to the host's core and firmware fields and keeps nothing else. I can't rebuild the family from those fields afterwards. PMTK and PAIR both fill core and firmware, PSRF and AT fill only firmware, and the field text says nothing about which family sent it. The family has to be noted at the moment the reply is recognised.

I'll keep a CommandFamily member that starts at none and set it next to each family-specific show call. ROM CORE and FWVER mark UBX. A u-blox start-up text that names its ROM core counts too, which I accept. $PSRF195, $PMTK705 and $PAIR020 mark their own families. The AT family is set inside showVersionDone, and only after it has written the firmware field. That way a bare "[VER] Done" with no version line before it changes nothing, and neither do the earlier "[VER]" lines of an AT answer. The plain "Version" reply belongs to no family, so it leaves the value alone. The checks run in a fixed order, so a line carrying both ROM CORE and $PMTK705 ends up as PMTK, because the later recogniser wins. The header gets a read-only accessor and includes command_family.h. Using the value to choose which start commands to send happens elsewhere. The simulated receivers are also moving from a single cold restart to start kinds, so the button tests can check that each family gets its own start commands.

The test needs a family-name helper on its Replies fixture, plus a vector for AT's three-line answer. It should start from a lone "[VER] Done" and a set of near-misses that must all leave the result at none. These are a GNGGA sentence, a Telit GPTXT with "Version" in it, plain text, PMTK and PAIR acknowledgements, and a PSRF line with a zero in "C0RE". Then it should feed each family's answer in turn. Before every line of an answer, the previous family must still be reported. After the answer, the new family must be reported and must survive another pass of the near-miss lines.

The answers to cover are the PSRF, PMTK, AT and PAIR replies, the UBX reply in two forms, and the mixed ROM CORE plus $PMTK705 line. One UBX form is the MON-VER frame's printable bytes as the reader joins them into the next line. The other is a start-up GPTXT with ROM CORE. Finally, a fresh recogniser must report none again.